On a busy or slow machine, some GUI tests fail even though the code under test is correct. The wait for a timer or window event runs out before that event arrives. Waits in tests should tolerate a loaded machine, so that a failure points to real breakage and not to scheduling delay.

In the scroll test, after SB_LINEDOWN the top row moves at once. The current row follows only when a timer fires, which the comment places 100 ms after the last request. The test waits at most 5000 ms for GetCurrentRow() to reach 2. On a loaded machine the event loop can run that timer later than that, and the test then fails for no real reason. The wait returns as soon as the condition holds, so a much larger bound costs nothing when the code works. I raise it to 60000 ms, in line with the other timing-bound waits I am lengthening in the focus, paint and order-limit tests.

I keep the later fixed 150 ms wait and the check that only one RowChange notification arrives. Those assert that no second move happens. The timing of that check does not depend on how long the machine takes to fire the first timer.